Several benchmarks each carry a near-identical private class that builds the ten-year archive from 1 January 2015 and writes it to a temporary folder. Any fix to one copy has to be repeated in the others. I want one shared way to get that archive file, which a benchmark can extend with its own extra data before the save.

The header that holds FillTenYears is already included by every benchmark that needs the archive. Each of those benchmarks defines its own TArchive class. The class fills ten years starting at EncodeDate(2015, 1, 1), saves to "archive.sbd" in a QTemporaryDir, and calls qFatal if the save fails. One benchmark also sets an address, a memo and a currents length, and puts a note on every fifth event, before it saves. That extra setup is the only real difference between the copies. So I'm putting a single TArchiveFile class in the shared header. Its constructor takes an optional std::function that receives the file and the first date. A plain bool or an enum of variants would force the header to know about each benchmark's needs, and a callback keeps those needs local.

The hook has to run after FillTenYears and before SaveToFile, so that the extras end up in the file. An empty function has to be skipped. Dir is constructed before the constructor body runs, so the directory exists before filePath is called. The header now needs QTemporaryDir and functional. Each benchmark keeps a function-local static of the new class, so the archive is still written once per run. To test it, I'd check that each benchmark still opens its archive and that the extended archive still contains the memo and the notes.